The reverse FFT does not always reproduce the plain loop's output bits. With exact zeros or special values in the first stage, a zero's sign can come out differently. Both directions should match the plain loop bit for bit, signed zeros included.

Today the reverse transform takes each forward factor and negates its imaginary part. It does this with `-wi` in `LoadFactors` and the stage code, with `sign * t.im` in `MakeTileFactors`, and with `-zero` in `UnitButterfly<Reverse>`. The header comment says the same thing. But the reverse recurrence starts at 1 + 0i with a +0 imaginary part, and negating +0 gives -0. That -0 is probably enough to change results. For example, with bRe = -0 and a finite negative bIm, `bRe - zero*bIm` gives +0 with one zero and -0 with the other.

Subtracting from zero, `0 - wi`, is exact and equals the negation for every nonzero value. It gives +0 exactly where the recurrence does. I'll put this in one small helper used at every site. That lets `UnitButterfly` drop its `Reverse` parameter, since its factor is 1 + 0i in both directions. The header comment needs the same correction.

A test should try every pair of specials as the upper point of the first-stage butterflies, at n 2 and 4, in both directions. It needs a comparison that lets any NaN match any NaN, because the compiler chooses which NaN operand an operation passes on.